Most of DialogWindow's state is written by its openers and its layout, but any code can still assign to it, because every field is a public mutable static. A stray write from elsewhere, such as a screen poking `plainList` or `itemIds` directly, can leave the dialog half-configured and in a state the openers never produce. Outside code should only be able to read that state, and writes should go through the openers and reset. The opener tests still need to set a few fields directly to build up edge cases, and that has to remain possible in tests.

At present DialogWindow declares its content and layout state as `static inline` mutable members: `dialogId`, `dialogKind`, `titleText`, `titleIcons`, `itemIds`, `itemParams`, `plainList`, the window and content geometry, and so on. `resetDialog` and the openers assign to them by those names, and so does any caller. A few members stay freely writable, because the cursor and the result really are driven from outside: `bodyText`, `softKeys`, `result`, `selection` and `codePosition`.

The approach is to keep the readable public names but make them `static const T&`, each bound to a private or underscored backing field such as `plainList_` or `itemIds_`. The writers inside DialogWindow, meaning `resetDialog`, `openListDialog`, `openMenu`, `openMessageDialog2`, `openValueMenu` and the layout code, switch to the underscored names. Readers such as `itemToggles->length()` or `keepPlainList = plainList` keep working through the references unchanged. I prefer this to adding getter functions because every existing read site compiles as it is. The const reference still hands out the pointer value, so `itemParams[0] = money` in the test still writes into the array element. Only rebinding the pointer is blocked.

The tests are the catch. OpenersTest sets `plainList` before `openListDialog` to check that it survives the reset, and it assigns `itemIds`, `itemParams` and `titleIcons` directly to exercise `getItemText` and `getTitleIconHeight`. Friending every test is messy, so I'll use a small test-support helper, `nvtest::writable`, which strips const from a reference. The bound objects are non-const backing fields, so writing through it is well defined. The tests include it and wrap exactly those assignments. The other fixtures and tests that write these fields still need a look, and so do the definitions of the references in the source file, which probably bind to the backing statics.

For tests, the existing ones should keep pinning the same behaviour. A `plainList` of 1 set before `openListDialog` must survive it. An item id of -1 must give an empty text, and 229 must give its language text. The title-picture height must be the frame height plus `titlePictureInset`. Because the reads go through references, they must see the updated values immediately.